The questions page still has two ways to be built: one from the whole app services object and one from its own question-pages services bundle. It also hand-rolls "is this reply still the latest?" counters for its reload and favourites fetches. The page should be built only from its own services, and should share the project's common way of dropping stale async replies. This shrinks its dependency surface and removes duplicated bookkeeping.

Today QuestionsPage declares two explicit constructors. One takes AppServices&, which forces a forward declaration of AppServices and ties the page to the whole app. The other takes QuestionPagesServices. The backup settings store header is included from core/user_settings, but it now lives under core/backup, so the include path has to follow it. For async loads the page keeps two quint64 counters, m_reloadGeneration and m_favoriteGeneration. Each load probably bumps its counter and compares it when the coroutine resumes. That is the same pattern a shared LatestRequest helper in platform/async exists for.

I'll drop the AppServices constructor and its forward declaration. I'll replace the two counters with LatestRequest members, m_reloads and m_favoriteLoads, and include its header. In the .cpp, every place that bumps or compares the counters has to use the helper instead. Callers that build the page from AppServices need a look, since they must now pass QuestionPagesServices. Tests should pin down two things: a reload overtaken by a newer one leaves the newer result showing, and a stale favourites reply doesn't overwrite m_favoriteIds.